Dragging a row out makes its temporary folder on the window thread, not in the background job that writes the file. If that folder cannot be made once, no row can be dragged out until the program restarts. The disk work should stay off the window thread, and a failure should not block later drags.

Today `PrepareRowFile` creates a `QTemporaryDir` on the window thread the first time a row is prepared. It turns off auto-remove and keeps the object in `m_rowFilesDir` as a `shared_ptr`. If `isValid()` is false, the function returns, and it returns again on every later call because the invalid object stays. Only the wave itself is written in the `m_jobs` job. I will keep just the folder's path as a `QString`, empty until the first file is written. The job gets a copy of that path. When the copy is empty, the job makes the `QTemporaryDir` itself with auto-remove off, and returns both the folder and the file as a pair. On failure it returns an empty pair. The header then no longer needs the `QTemporaryDir` forward declaration.

The completion handler still needs a look. It has to record the folder only while `m_rowFilesDir` is still empty. Otherwise two drags prepared before the first job finishes could each make a folder, and one would overwrite the other. A test should check three things: a failed job leaves the path empty so the next drag tries again, rows share one folder once it is set, and a drag that arrives before its file is written (`m_dragWanted`) still starts once the file exists.